Harvesting names from a session file is slower than it needs to be on large sessions. Every candidate text found in the bytes is copied into an ordered map. Then every '.' in the file is examined for stereo marks, even when the session has no ".L" or no ".R" at all, so no stereo name could ever qualify. I want the harvest to do less work in such sessions and to copy less overall. The result must not change: the same names, in the same sorted order, appended after whatever the output already holds.

Today harvest_session_strings walks every byte position looking for a little-endian u32 length from 3 to 40 followed by a name. It copies each accepted text into a std::map keyed by std::string. It then walks every '.' in the data, probably to set the left and right marks on harvested names of a matching length. Finally it appends, in the map's sorted order, two kinds of text. The first is a bus name whose two halves were also harvested. The second is a non-"Bus " name carrying both marks. The string copies and the tree inserts are paid for every candidate. The dot walk runs whether or not it can produce anything.

A non-bus name is kept only when marks.left and marks.right are both set. Those marks probably come from "name.L" and "name.R" in the bytes. So if the session has no ".L" or no ".R" anywhere, only buses can come out. A cheap memchr pass for each side settles that up front. When either is missing, I set a buses_only flag. With that flag, the candidate loop rejects any position whose text does not start with "Bus ", and the dot walk is skipped entirely. The "Bus " check needs pos + 8 within length before the memcmp. A bus's halves ("Bus n", "Bus m") also start with "Bus ", so parse_bus_name still finds them harvested.

The texts returned by read_text_at are views into the session bytes, which outlive the call. So I can hold std::string_view keys in an std::unordered_map instead of copying them into owned strings. The hash map loses the ordering the std::map gave for free. To keep the output identical, I collect the kept views into a vector, sort it, and then append to out, which copies them into strings at that point. Sorting string_views is the same lexicographic order std::less<> gave on std::string, so callers see no difference. The contains calls with the std::string halves from parse_bus_name still work, because the strings convert to views. Entries already in out stay in front, untouched.

The existing test should keep passing unchanged: ["kept", "Bus 3-4", "Guitar"]. A new case should pin the shortcut. Build a session containing "Guitar", "Guitar.L.wav", "Bus 3-4", "Bus 3", "Bus 4" and a trailing "Guitar.L", with no ".R" anywhere. It should yield only "Bus 3-4". Guitar has the left mark but never the right, so it must not appear.